The float conversion helper only returns a double. Every caller has to repeat the "-1.0 and an error is set" check itself, and several files already carry their own copies of that check. Small attribute and builtin lookup patterns are duplicated across files in the same way. I want one helper that reports failure directly, so callers can no longer forget or mis-write the error check.

Right now `as_double` returns `PyFloat_AS_DOUBLE` for exact floats and falls back to `PyFloat_AsDouble`. A failed conversion shows up only as -1.0 with an exception pending, so each caller has to test `*out == -1.0 && PyErr_Occurred()`. One file wraps this in a local `to_double`, and `texture_dimension` spells the same check out inline. I'll change `as_double` to take an out-parameter and return false when the conversion raised. That way the check lives in one place, and the bool-returning style matches the surrounding helpers like `read_axis`. Then `to_double` goes away, and both its callers and `texture_dimension` call `as_double` directly.

While I'm in there, I'll take the duplicated lookup code with it. The builtins lookup that raises NameError moves into a shared `lookup_builtin`, which `lookup_global` now reuses. The "getattr, clearing AttributeError" pattern in `has_render_texture` and `instance_dict` becomes a shared tri-state `optional_attribute`. Tests should check three things: a value whose `__float__` raises makes the axis query fail with that exception, a genuine -1.0 converts fine, and a missing `__dict__` or `render_texture` is treated as absent, not as an error.